The abstract drawing-surface interface that the print primitives draw on is still called Superficie, while the codebase is moving its core type names to English: serial links, exchanges and outcome cells have all been renamed. This leaves the printing layer inconsistent and harder to read for non-Italian maintainers. The surface base class should carry an English name, and every user of it should follow. Behaviour must not change.

In this file the primitives all reach the current surface through g_uscita.Uscita, which is typed as a Superficie pointer. The helper impostaCarattere takes one by reference, and ImpostaUscita stores one. ImpostaFont, StampaTesto and StampaLinea each copy the pointer into a local and return early if it is null. None of this logic changes. Only the type spelling does, because the base class is being renamed to DrawingSurface in its header. That same header declares the StatoUscita struct, whose Uscita field, and the ImpostaUscita prototype, must also move to the new name. I am keeping the Italian method names such as ImpostaCarattere, ImpostaSfondoTrasparente and ImpostaUscita, and the field Uscita, as they are. The aim is a type-level rename that matches the other recent ones, not a full translation, and keeping the scope narrow keeps the change mechanical.

Elsewhere, the printer surface subclass becomes PrinterSurface and derives from DrawingSurface. SuperficieRegistrata, probably a test double that records drawing calls, keeps its own name but needs its base class updated. Anything else that names Superficie, for example a forward declaration or a cast, still needs a search, because one missed spot stops the build. There is no runtime edge case here. The existing tests that drive the primitives against the recording surface should still compile and pass unchanged, and that is what confirms the rename left the behaviour alone.